The preferences-file test for named pipes and devices skips its device cases unless it runs as root. An ordinary developer run therefore never checks that a link to the null device takes the settings quietly, or that a link to the zero device is neither read nor replaced. When saving fails, the test only checks that some reason is given, not that it is the right one. The device cases should run for every user, and a refused save should give exactly the program's usual wording for a file that is not a regular file.

Today the test walks four cases: a pipe, a link to a pipe, a link to a null device and a link to a zero device. For each one it makes the node itself with mknod under the temporary config home. Making a character device needs root, so the first device case calls GTEST_SKIP. That skip ends the whole test, which is why the device cases had to come last. Without root, only the pipe cases ever run. The check on the reason only compares whether it is empty with whether the save succeeded, so any wording, even a wrong one, passes.

A non-root user can still point a link at the system's own /dev/null and /dev/zero. Linking to them gives the same situation the program must handle: the preferences path resolves to a character device. Such a user cannot change those nodes, so the test can use them without risk. I add a field to each case naming the system device to link to (none for the pipes). A flag then decides between making a node of the test's own and linking to the system's. I keep the own-node path for root, because root could damage the real devices if the program ever wrote or replaced something wrongly. The mknod assertion becomes conditional and short-circuits when no own node is made. The link step stays as it is, since both device cases are links. The final check that the target is still not a regular file then checks the real /dev/null or /dev/zero, which is what I want.

The reason check should pin down the exact text: empty when the save succeeds, and otherwise the shared not-a-regular-file reason. That means including the file-errors header and comparing against its reason text rather than a literal. That way the wording is defined in one place.

Edge cases are the null device, where the save succeeds and the reason stays empty, and the read side, where every case should still give the default last class of 1. Since the skip is gone, the comment saying the device cases must come last goes too. Other tests that made their own zero device as root probably need the same change to link to the system one.